Reading a single value from the database is written out by hand everywhere: build a query, prepare it, bind the parameters, execute, step to the row, then fall back on failure. StoredVersion repeats this. It should read the schema version through the project's shared single-value helper. An absent version table must still count as version 0.

Today StoredVersion builds a QSqlQuery on the given db and prepares the SELECT of IDBVSCHEMA from TYDBV_DBVERSIONE, filtered by SDBVAPPL. It binds kVersionAppl and returns 0 if exec or next fails. Otherwise it returns the first column as an int. The same prepare/bind/exec/next pattern shows up in many callers. Those are being moved onto KvSql::Scalar, so this function should follow.

I'll call KvSql::Scalar with the SQL, an APPL binding without the colon (the other callers bind that way), and db passed explicitly, because this function works on a database it is given and not on the global connection. Using value_or(QVariant(0)).toInt() keeps the old meaning: a failed query or no row gives 0. I'll add a comment saying that a database without the version table is an old schema at version 0, since Upgrade probably depends on that. A test should check three cases: a missing table gives 0, a missing row gives 0, and a stored value comes back unchanged.